Every pixel in the per-pixel chain works its forecast-grid corners out again from scratch. This happens in the grid lookups for background state and brightness temperatures and in the tangent-linear block search, even when the pixel falls in the same cell as the last one. Neighbouring pixels usually share a cell, so this is wasted work. Later steps should be able to tell cheaply that the corners are unchanged and reuse what they found, giving identical values.

Today GridCellWork keeps the last pixel's cell so that modelindices can skip the search. It has the match list, the code, the lon from and width and lat from and scale fields, and held plus the lon and lat indices. The steps after the cell step cannot see whether the cell stayed. For example, tangent_linears builds four corner words with corner_point and compares each one with the words it stored. The corners' columns and rows depend only on the cell, so one number is enough to carry that fact. I want a counter `cells` that goes up each time the work finds a cell. While it does not change, the corners are the same as the last pixel's.

A counter is better than a pointer or a generation flag because it is cheap to compare and each consumer can keep its own copy. A caller that gets its corners some other way must bump the counter for every pixel so that stale results are never reused. The consumers need overloads that take the cell work and store the count they saw. A test should check that an unchanged count means the same corners.